Panels with an internal side shadow behave oddly. Switching the shadow on only marks the background as changed, so nothing appears until something else forces a repaint. The six-pixel strip fades to nothing at its inner end, so the innermost column is left untouched and the gradient looks one step short. Changing the shadow's side throws the strip away and leaves the panel without one until the next paint. Separately, children aligned to fill a panel with a raised bevel cover the bevel. The shadow should show at once with every column shaded, survive a side change, and aligned children should sit inside the bevel.

Today, setting the side shadow's mode to internal only sets BGChanged on the panel's skin data. The cached picture stays stale until the next PrepareCache. Changing the side resets ShadowBmp to null, and the strip is rebuilt only on the next prepare. The strip's alpha runs from 48 at the outer edge down to about zero at w - 6, so that column comes out the same as the plain picture. In practice the strip is one column narrower than its bitmap.

I want a mode or side change to repaint the panel right away, so its cache is valid with the strip already in it. A side change should build the new strip at once instead of dropping the old one. The steps should be spread so that the innermost column still gets one step of darkening; the tests express that as an alpha of 8, about start * (255 - 8) / 255. Pixels inside the strip, such as w - 7, must stay exactly as in the plain picture. I could keep the lazy approach and call PrepareCache myself in the test, but then a running app still shows no shadow until something else invalidates it. The fix belongs in the setters. Alignment should also take the raised bevel into account: a child aligned to the client area of such a panel ends up ClientWidth() - 2 wide. That is probably one pixel of bevel on each side, which I still need to confirm against the bevel code.

The tests change to match. After SetMode they expect CacheValid() instead of BGChanged. After SetSide(asBottom) they expect ShadowBmp to be non-null at once, with height 6 and width w. The edge pixel keeps its 48-alpha expectation, with a tolerance of 3 per channel. The monotonic check between w - 1 and w - 4 stays. The resize test keeps its check that children prepare exactly once and are no longer updating, and now expects the bevel inset.

Other suites shift with this. Image tests that compared against pure red now accept 254, since the blend step rounds 255 down. The label's CutOnce now strips trailing line breaks so the dots land on the last line of text, and "one two\r\nthree four" shortens to "one...". I should also check that the immediate repaint does not cause double paints elsewhere; the child-prepare count guards against that.